The "stack" command reports missing qvPUSH/qvPOP pairs and repairs mismatched pops. It can print plain text or a JSON array, but it has no SARIF output. Code-scanning tools and editors cannot pick up its findings. Other commands in the tool are gaining SARIF output, and the stack check should offer the same option. Each finding should become a SARIF result at a real line of the file as read, and the result should carry the rule and a Portuguese message in the wording users already know. Run-level problems should also appear in the SARIF log.

Today the stack command's callback runs the check through runTool and collects StackReport entries. With --json it turns them into objects with kind, routine, component and line. That line counts the way the VB6 code window does: the header and hidden Attribute lines are not counted, and the count is taken after the repairs made above it. Such a line is fine for the JSON consumers, but a SARIF consumer places results in the file on disk, so it needs a line in the file as read. The shared SarifLog in cli/sarif.h probably takes a component and a line and maps them into file coordinates itself. I pass it report.line and the FileComponent looked up from the project, and I should check that this mapping is right for these reports.

There are three kinds of report. A missing pop maps to "missing-pop" and a missing push maps to "missing-push". A repair is reported as "mismatched-pop". For a repair I point at report.line + 1, because the repair writes the new pop above the old one and comments the old one out, so the old pop sits one line below. The messages reuse the Portuguese wording users already know, such as "Faltando qvPOP no fim da rotina." and "ALTERAÇÃO: Rotina ...". The help text needs a sentence saying that --sarif gives the pre-repair file line and that a repair is reported as mismatched-pop.

I wire this through the shared helpers rather than writing JSON by hand. addSarifOption adds the option, a SarifLog is built from stackRules(), and a RunDiagnostics is passed into runTool so that run-level problems also land in the log. That keeps the output consistent with unused and number. I add results only when outcome.completed is true, so an aborted run does not emit partial findings. After runTool I render the log with the exit code. The existing JSON path stays as it is, still suppressed on ExitBadInput. Whether --sarif and --json should exclude each other needs a look at what addSarifOption's false argument does.

Tests should cover several cases: a project with a missing pop, one with a missing push and one with a mismatched pop, each giving the right ruleId and file line. The repaired case should land on the commented-out old pop, not on the new pop. A clean run should give an empty results array, and bad input should still produce a SARIF log that carries the diagnostics.